The build writes a size and digest into the installer image, but the installer never checks it when it starts. A damaged or truncated download can run and fail in confusing ways. At startup, before doing anything else, the installer should refuse to run and clearly report its file as damaged.

Today this header offers ImageDigestRecordOffsets and RecordImageDigest. The build uses them to write a size and digest into the single record of an unsigned image, with the hashing supplied through a SpanHasher. Nothing declared here reads that record back at run time, so the recorded value goes unused. I want a VerifyOwnImage entry point that runs first and throws InstallError naming the file as damaged. Using the existing error type probably lets the installer's normal error reporting show the message without a separate path.

The check has to catch three kinds of damage: a changed byte, a file cut short, and bytes after the image that are not a declared certificate table. That last allowance matters because signing probably appends such a table after the digest is recorded, so it must not count as damage. I am exposing Sha256OfSpans, which hashes the spans in order, so the build's hasher and the run-time check compute the digest the same way rather than each carrying its own copy. The implementation and the call at startup still need writing. Tests should cover a clean image passing, a flipped byte, a truncated file, and arbitrary trailing bytes, which must all throw. An appended certificate table must still pass.